A slider fed an infinite value parks its knob at the very ends of the int range. Pressing the mouse on the slider, or drawing it, can then overflow when the knob's width is added. Both infinities should leave the slider usable: no stray drag, well-defined drawing.

Today an infinite level puts knobPos at the int maximum, and the existing test relies on that value. onMouseDown then does its hit test entirely in int, computing knobPos + knobWidth. Near the int maximum that sum can overflow, which is undefined and could turn a miss into a hit. draw copies knobPos straight into p for the quads, and probably adds the knob width there too. I want to keep knobPos as it is, because the stored extreme is what the tests pin down and what syncLive compares against. So I will fix the places that use it. The hit test can widen the knob position to long long before comparing, which keeps the exact answer. Drawing only needs a position beyond any real window with room for the width, so clamping to a fixed bound of about a million pixels either way is enough.

The test should extend the infinity case. A press near the slider's left end while the knob is far off must not start a drag, and the release should clean up afterwards. Negative infinity must map to the int minimum, and the redraw that syncLive triggers for it should go through the clamped path. NaN keeps its existing no-change behaviour.